An imported animation, or one that grows through frame edits, can end up too large for the gesture file's animation block, which has a limit (the tests check it against 65535 bytes). Today nothing warns the user and nothing helps them get it back under the limit. On import they also cannot choose between keeping the animation's speed and keeping every frame. I want a way from the Frames menu and the gesture popup to make the frames fit. Import should offer the same choice before anything changes. When an edit pushes the animation over the limit, the status bar should say so once and point to "Fit Animation".

Right now importAnimation reads the file with ReadAnimationFile and installs the frames right away with InstallAnimation. It then adjusts the loop-frame and audio-loop-frame spin boxes inline. Last, it always asks whether to build a button picture from the first frame. The size of the result is never checked against what the file's animation block can hold, so a large GIF gets in silently. Later edits such as InsertFrame can also push the block past its limit without any feedback. The gauges that show sizes don't get refreshed in a way that ties them to this either.

I'm adding a fit dialog that lets the user shrink the frames. It probably also chooses between the frames that keep the speed and every frame, and it can ask the button-picture question itself. The window needs an entry point for it on both menus. I'll add fitAnimation as a public method next to ReverseFrames, plus fitAnimationAction and popupFitAnimationAction alongside the other frame actions. The menu table builds them, and enableFrameItems enables them together with cut and copy, so they track whether there are frames. Running it from the menu should be a single undo step.

Import has to make its decision before anything on the gesture changes. Otherwise a cancelled dialog leaves half an import behind. So ReadAnimationFile is asked for both timings. A private fitImportedAnimation then shows the dialog when the animation doesn't fit or the speed is a real choice, and it rewrites the imported frames with the answer. It returns false when the user cancels, and importAnimation treats that like a failed read. The button question moves into a std::optional<bool> that the dialog fills. If the dialog didn't answer it, importAnimation still asks the old message box. The spin-box clamping moves into limitFrameFields(count) so that import and fitting share it. The loop spin keeps a value above the new count, while the audio spin and the gesture's audio loop frame are lowered to the count.

For edits, the constructor calls watchAnimationSize. It starts a QTimer, and a short while after the gesture last changed it re-measures the sizes. This avoids measuring on every single frame during a burst of inserts. warnWhenTooLarge keeps m_fitted, which starts true, so the status bar message mentioning Fit Animation appears only on the transition from fitting to not fitting. Measuring must not mark the gesture modified. I need to check that setting sizes in the measurement doesn't flip Modified().

For tests, the command-undo suite's YesToAll responder gets a case for the fit dialog. It waits until idle, halves frameSizeSlider, and accepts. That lets "Fit Animation" go into the command list, and the Load Animation command still runs through the dialog path. A main-window test inserts noisy 120×90 frames until AnimationBlockSize goes over 65535. It then checks that the status bar eventually mentions "Fit Animation", that AnimationSize grew, and that Modified() is unchanged by the measuring.